TDataSource needs coverage for what it tells data-aware controls. Nothing checks that a field change reports which field changed and that state changes are signalled. Nothing checks that a control can write its pending text just before Post. Nothing checks that AutoEdit and Enabled are honoured. A dying source also must not signal receivers that may already be gone.

The test should pin down how the source behaves toward controls. Setting LastName in edit mode has to reach dataChanged with that field, so the list of fields seen contains "LastName". Post has to emit updateData exactly once, before the record is written. A value set in that handler ("Typed" into FirstName) must survive into the posted record. At least two stateChanged signals have to arrive across Edit and Post. With AutoEdit off, ds.Edit() should leave the table in dsBrowse. With Enabled off, ds.State() should read dsInactive. A null field in dataChanged means a whole-record change; I record it as "*" so it cannot crash the lambda.

The destructor is the other half. Today it calls setDataSet(nullptr). That probably emits stateChanged, or calls the OnStateChange callback, while the source is being destroyed, and the receiver may already be gone. Stack-allocated ds in a test is the obvious case. Instead I block signals, clear the OnDataChange, OnStateChange and OnUpdateData callbacks, and detach from the dataset directly. Links still get their source_ cleared as before.